`ddhost online listen` misbehaves over HART-IP and leaves the device changed. The device's burst messages never reach the session: switching burst mode on is not enough, because the session also has to subscribe to that device. On a shared line, other devices' bursts are printed as if they came from the addressed one. When listening ends, the device keeps the burst mode and burst command that listen gave it. Ctrl-C kills the process with no cleanup at all.

Listen should hear only the addressed device and put its burst set-up back at the end, including after Ctrl-C. There should also be an option to keep the set-up as listen left it.

Today `Listen` sends command 108 when `--command` is given. It sends 109 with burst mode on when the link is HART-IP or a command was given. It then loops on `b.link.Burst` in 200 ms slices and prints every frame it gets until `--count` or `--seconds` runs out. It never subscribes, never filters by address, and never undoes its writes. Nothing intercepts Ctrl-C, so the process simply dies.

The HART-IP side is the real gap. The server publishes a device's burst messages only to sessions that have subscribed to them through command 533. So listen needs the link to subscribe to the device after turning burst mode on, and to unsubscribe at the end. I'll add `Subscribe(device, on)` to the link interface as a no-op by default, because on a serial line every host hears the bursts anyway. The HART-IP client overrides it with a 533 write and checks that process data was actually granted. The loop also drops frames that are not long-address frames from the same device, since other meters burst on the same line.

Putting things back means knowing what was there before. I prefer the description's own read commands for `burst_mode_select` and `burst_command_number`, reached through `ReadCommandFor`, because that decodes through the same variables the writes use. A description may declare only the writes, though. When either read is missing, I fall back to universal command 105 and decode its reply layout. The simulator has to answer 105 from the values that 108 and 109 stored. If neither route works, listen refuses before changing anything and points at `--keep-burst`. Reading is skipped entirely when listen changes nothing, which is a serial line without `--command`, and also when `--keep-burst` is given.

The restore only rewrites a variable that listen both found and set, and only when the two values differ. It writes 109 before 108. If the command changed first, one burst message could go out with the command that was meant only for listen. I record each value in `set` before sending it. A write whose reply is lost may still have been carried out on the device, and restoring a value that never changed is harmless.

Cleanup has to survive failure paths. An `InterruptGuard` turns Ctrl-C and SIGTERM into a pending flag that the loop checks, so the normal end still runs. The end step unsubscribes if needed and then restores. If an exception is already propagating, a cleanup error is only printed to stderr so that it does not mask the first one. On a clean exit the cleanup error is thrown. The `subscribed` flag is cleared before the unsubscribe call so the step cannot run twice. The new flag needs a `keepBurst` field in the options, and the help text should describe the subscription, the restore and the ways listen ends.

Tests should pin down four things. Command 105 on ddsim reports off with command 1 at first, and then whatever 108 and 109 wrote. Burst mode alone publishes nothing to a session until it subscribes. A listen run against ddsim leaves the meter's burst state as it found it, unless `--keep-burst` is given. Sending SIGINT to a spawned listen ends it and still restores the state.